The get-command tests serve fake pictures whose bodies are tiny text strings such as "JPEG/pic01.jpg", not anything resembling a real JPEG. Any future check on picture size or content would break them. They should serve realistic, distinct picture bodies from the shared test server helper.

In initTestCase, TestGetCommand registers five paths, /pic01.jpg through /picB.jpg. Each one answers with TestHttpServer::image("JPEG" + name), so the body is a few ASCII bytes typed image/jpeg. These bodies are unlike a real JPEG. If the code under test ever checks for JPEG markers or a minimum size, these fixtures would fail for reasons unrelated to what the test is checking. The server now offers picture(number), which builds a JPEG-shaped body of a few KiB that is distinct for each number. I'll use that here, with a counter that increments per path, so every path still gets a different body, much as the old name-based strings did.

I'm leaving the HTML answer for /pic04.jpg and the slow 64 KiB 'x' stall response as they are. Their content is deliberately not a picture, or it only matters for its size. Any assertion in this file that compares a saved file with the old "JPEG/..." bytes still needs a look. It should be rewritten to compare against pictureBody with the matching number.